Replace All misbehaves when an event handler changes the lines while it runs. An OnChange handler that inserts a line at the top as each replacement is recorded makes a replacement holding a line break loop forever. An OnReplaceText handler that rewrites a line can lead to text being replaced where the match no longer is. Whatever a handler does to the lines, Replace All should end, after the replacement or the question following which the lines changed, and should only ever replace a real match. A handler that only moves the caret should change nothing: the match asked about is still replaced.

Replace All probably walks forward from match to match, keeping the position of the current match and the point to continue from. It assumes that only its own replacements touch the lines. OnChange fires as each undo item is recorded, and OnReplaceText fires at the prompt. Both hand the handler the editor, and a handler can insert, append, put or delete lines there. After that the stored positions no longer mean what the loop thinks they do. If a line is inserted at the top while the replacement is "a\r\na", the continuation point lands back on text that still holds matches, so the loop never runs out. If a handler puts a new line over the match at the prompt, the replacement is applied to whatever now sits at those coordinates.

I could try to carry the positions through each kind of outside edit by shifting rows on insert and delete. That cannot cover Put, though: a line rewritten from outside has no mapping back to the old one. It is also more code to get wrong. The rule I want is simpler. Once the lines have changed under Replace All by anything other than its own replacement, it stops. That happens right after the replacement during which the change happened, or right after the question, and in that second case the answered match is not replaced, because it may no longer be there. Detecting this has to look at changes to the lines, not at the caret. A handler that only moves the caret must not count, since Replace All presumably moves the caret itself and the match is still where it was found.

The edge cases come from the kinds of handler and the kinds of replacement. A line added at the end that itself holds matches would keep feeding the search even without any shifting. Deleting the last line can take away the line the search is on. Putting the first line rewrites text that has already been visited. For the replacement, "aa" lengthens the line, "a\r\na" splits it, and "" shortens it. Prompted and unprompted runs take different paths, so each handler has to be tried with each replacement in both modes.

The test should run every such combination on a start text with several matches across lines. The OnChange handler counts its calls and fails an assertion if the count reaches 1000, so a loop shows up as a failure and not a hang. Afterwards the test expects at least one match found and at most three changes. Three is the bound I allow for the items of the first replacement, and it shows that nothing ran after the lines changed. Two more cases fix the prompt behaviour. An OnReplaceText handler that puts "xy b" over the first line must leave the text as "xy b|a". A handler that only sets the caret and answers raReplace must still give "q b|q".

The stopping logic itself belongs in the editor's search-and-replace code, which I still need to look at closely to find where outside line changes can be noticed. The related fuzz target already drives OnChange and OnReplaceText handlers during prompted Replace All, so it should exercise this path too.